The message-queue tests are longer and more fragmented than they need to be. Order and filtering of posted messages are checked one step at a time with early aborts, so a single wrong step hides everything after it. Several checks repeat near-identical statements. The file also still covers the idle hook, which no longer belongs in this suite. I want the queue tests condensed so each scenario states its whole expected outcome at once and a failure shows the full sequence. Their coverage of posting, filters, WM_QUIT, key translation and the default procedure should stay, and the idle-hook test should go.

Today the first queue test checks each retrieval separately. It peeks at b's message without removing it, then removes the thread message with a WM_APP filter, then takes a's message and b's message with GetMessageA. Each step uses ASSERT_TRUE or ASSERT_EQ on the return value, then compares the MSG through a small lambda, except the last, which checks only hwnd. After PostQuitMessage(3) and one more post to a, it expects 1 and then 0 and checks WM_QUIT with wParam 3. If any early step goes wrong, the ASSERT stops the test, and I see one mismatch instead of how the whole order came out.

I'd rather record every retrieval into a vector of Sent and compare it once against the full expected list. Sent already has four slots. I'll put the BOOL result of each call in the lParam slot, because what I mostly care about is the order together with the return values. Then the peek without removal, the filtered peek and the two GetMessageA calls all show in one line, and so does the final pair around WM_QUIT, where the result drops to 0. The trade-off is that a's original lParam of 2 is no longer checked. I accept that, since wParam still tells the messages apart. In return the WM_QUIT entry now also pins hwnd to nullptr, which the old check never looked at. Keeping ASSERT per step was the obvious alternative, but it loses exactly the information I want when the order breaks.

A few edge cases stay as they were. The first entry for b must show up again as the fourth, which proves PM_NOREMOVE really leaves the message in place. The empty PeekMessageA after the first four calls stays a separate EXPECT_FALSE, because it produces no MSG worth recording. The checks after the quit stay separate too: the empty queue, GetMessageA failing with -1 rather than blocking, and the null MSG pointer.

The idle-hook test goes, and so does its mention in the header comment. I still need to check whether KelmiraSetIdleHook keeps a test anywhere else, or whether it is being retired. I won't assume either.

The other two tests only get tighter. In TranslateMessage, the two follow-up keys become a loop over VK_OEM_COMMA and VK_SHIFT, with the comment that shift makes no character kept. The collected output is compared just as before. In the default-procedure test, the two WM_NCHITTEST answers become a single pair comparison. The expected values have to be written as LRESULT so the pair types match what SendMessageA returns.

The same tightening is going through other test files: the window creation and destroy tests merge separate EXPECTs into tuples and pairs, the dialog template test moves to a table of constant words, and the position tests compare whole Sent logs. The style should match across files. What the tests must pin down is the same as before: posted messages come back in order, filters select the right one, WM_QUIT arrives once and after what was already posted, the translated character comes before an earlier posted message, and shift produces nothing.